When the settings file at startup is a pipe or another non-regular file, the warning only says that the file "is not a regular file". It gives no advice on what to do. The warning should say what to do about it, in wording that matches the program's other messages about files. The start still must not hang or fail.

Today the startup check prints "zr4configure: The program's settings file "<path>" is not a regular file" to stderr. It exits with code 0, the icon still comes up, and the pipe is left as it was. The message names the problem but leaves the user to guess the fix. I am rewording it to "The settings file "<path>" is no regular file", which is closer to how the other file messages now talk ("is no text", "cannot be written to"). After that sentence I am adding the advice "Remove it or put a file in its place.", ending in a newline.

The tricky part is the long path. The box shortens a long path in its middle. The shortening has to apply to the path alone, not to the whole message, or the advice could be cut off. The test uses a deep pipe path, so it should pin these things down:
- the message appears exactly once;
- the start of the path ("/") and its end ("/Kelvor/ZR4.conf") are kept;
- the advice is there in full;
- the exit code is 0, and the pipe is left untouched.

Other places that match on the old wording, such as other tests or translations, probably need a look.